When the audio re-timer fills a capture stall or device absence with silence, nothing downstream can tell which output holds that silence. The retimer keeps only a running total. Each popped frame, and the encoded packet made from it, should say how many of its samples are filled-in silence. The recording report can then say how much of a span's sound is filler rather than real audio.

Today the silence-filling path injects silence into the resampler and adds the output-sample count to `silence`, but it forgets where that silence landed. `pop` reads from the FIFO, stamps the capture time from `anchor` and `popped`, and advances `popped`. There is no link between a popped frame and the silence inside it. The silence lands at `landing()` on the output timeline, so I'll record each fill as a (first sample, length) pair in a deque, appended in order. In `pop`, I walk the deque from the front and sum each fill's overlap with [popped, popped+samples) into a new `silentSamples` on `AudioFrame`. I drop a fill only once it ends at or before the frame's end. A fill that runs past the frame stays for the next pop, so a fill spanning several frames is split across them correctly. Fills are in order, so stopping at the first one that extends beyond the end is enough.

Downstream, the sound input has to carry each frame's count through the encoder to its packet, the packet gains silent microseconds, and the muxer and span report take them. The test should check that only frames near the quiet run report silence, and that their counts sum exactly to `silenceSamples()`. That sum should match only if the lround used for the fill length agrees with the one used for the `silence` total.